When a call times out before or while waiting for a connection, the "Operation timed out after N milliseconds" message counts N from when the request was sent, not from when the call's time limit began. N can then look shorter than the limit that ran out. The reported time should match the limit's own count.

Today both timeout messages in the transfer measure elapsed time with since(sent). The first is the rewritten libcurl error used when a timed-out transfer had waited for a connection and libcurl named a step such as host resolution. The second is the error time_out_unstarted builds when the limit expires before the transfer reaches its multi. The deadline, though, is counted from its own starting point. That point is probably earlier than the send when time is spent before it, for instance waiting for a token, which now counts against the call's limit. The printed number then understates how long the call actually ran. The fix is to report since(counted_from), the instant the limit counts from, in both messages, and to reword the comment to say so. I still need to confirm counted_from is set before any path can reach these messages.

Text libcurl already writes as "Operation timed out…" keeps its own figure, since that branch leaves it untouched. The suffix about waiting for a connection stays the same. A test should start a call whose limit begins before the send, let it time out unstarted or while lined up, and check that the reported milliseconds reflect the whole limit and not just the time since sending.